When the demo runs fullscreen and the display does not end up in the requested mode, the picture is drawn at the screen's size rather than the demo's own resolution. Frames should still be drawn at the requested size and scaled to fill the whole screen, so the demo looks the same whichever mode the display grants.

Today createWindow shows the window, reads the client size with SDL_GetWindowSize and passes that size straight to resize. present only calls SDL_GL_SwapWindow. So after a mode switch that lands somewhere other than fullscreenModeWidth by fullscreenModeHeight, the demo draws at whatever size the screen has. I want to keep drawing at width by height and stretch each frame onto the screen. That needs the window to hold an offscreen render target that exists only while scaling is active. I declare it forward as OffscreenTarget in a std::unique_ptr, so this header does not have to include its definition. I also need a private scaleToScreen, and a public drawingSize that returns the requested size while scaling and otherwise the window's own size. Resize paths should ask drawingSize instead of using the client size directly.

There are some edge cases. If the target cannot be created, I print the reason and fall back to drawing at the window size. The target has to be freed in shutdownGL before the context goes away. present must blit the target to the screen before swapping. A test should check that drawingSize returns width and height only while the target exists.